The set of file identities, used to refuse re-reading a list or reading the run's report or worksheet file, keeps two parallel allocations and a separate way to identify an open file. This is more code than the job needs. The set should be simpler, and the refusals must behave exactly as before.

Today IdentitySet holds a FileIdentity array plus a parallel bool array `used`, and both must be allocated, grown and freed together. reserveSlot callocs both and has to clean up when either fails. The header also declares identityOfFile, which runs fstat on a FILE*, and its only use here is probably when the report file is opened. I can drop the `used` array by treating a slot whose inode is 0 as free. No file has inode 0, and calloc already zeroes new slots, so a grown table starts all free with no extra work. Growing then needs one allocation and one check, and count can carry over from the old set. The report file can take its identity from its name through identityOfName, and then identityOfFile and the <cstdio> include can go.

findSlot, reserveSlot and holdsIdentity must test slot.inode instead of `used`. Tests should fill the set past several growths, then check that every added identity is still held and that absent ones are not. They should also check that the report file, the worksheet file and a repeated list are each still refused.